The station's status board can stall while it asks the MQTT broker how many messages are waiting. If that probe is slow, for example because the publisher's spool is rewriting its file, then readings and other events reported to the board wait behind it. Reporting a reading must never block on the broker. The broker view should still show the probe's result once the probe returns.

StatusBoard gets its broker figures from a probe installed with setBrokerProbe, and broker() returns something read through `->` that carries a waiting count. The stall most likely comes from broker() running that probe while it holds the same lock that taken() and now() use. A probe held up by the publisher's spool then freezes every reading that arrives. That needs confirming in StatusBoard itself. My fix is to run the probe without holding the board's state lock. I take whatever state broker() needs under the lock, release it, call the probe, and only briefly re-lock if the result has to be merged back. I am not caching the broker status behind a timer. That would make the broker view stale and still leave the question of who runs the probe. Two concurrent broker() calls may each run the probe, and that seems acceptable.

The test should start broker() on another thread with a probe that blocks on a promise, and wait until the probe is actually running. It then calls taken() from a second thread and requires that it finish within five seconds while the probe is still blocked. It releases the probe before asserting so nothing hangs, then checks that broker() reported waiting as 3 and that now().readings is 1.